Matching separators and markers inside text is slower than it should be. MatchesAt pays for a full library compare call even when the sought string is only a few bytes long, and it is called at many offsets. Short patterns should match faster, with results unchanged, including when case is ignored.

MatchesAt currently asserts that the sought string fits at the offset, then does an exact memcmp of sought.size() bytes. If that fails and ignoreCase is set, it falls back to a loop comparing ToAsciiLower of each byte. The sought strings are probably separators and markers, often one to a few characters long, and this runs at many offsets across the text. For those sizes, the fixed cost of calling memcmp likely outweighs the compare itself.

I'll add an inline byte loop for sought strings of at most 8 bytes that counts matching leading bytes and returns true when the count reaches the size. Longer strings keep memcmp. An empty sought still returns true, as it does now. The case-insensitive fallback stays the same, so a byte mismatch in the short path must drop through to it and not return false. Tests should check sizes 0, 1, 8 and 9, case-insensitive matches on both sides of 8, and mismatches in the last byte.